The JNI entry-point files of the native probe are the odd ones out: their code and file-local helpers sit at global scope while the rest of the native code is meant to live in the project's own namespace. Please bring these files, and the header declaring the method-level natives, into that namespace as well. The Java side must not notice any difference. Every exported Java_com_orvela_… symbol has to keep its exact unmangled name, so that loading the library and calling each native method (BcmRuntime, HeapAnalysisRuntime, LockAnalysisRuntime, EventAgent, NetworkAgent, ThreadManager, ProbeUtils) still binds as it does today.

Today the method-level natives file opens an anonymous namespace for helpers such as callerThreadData and recordMethodLevelEvent, then defines the BcmRuntime, HeapAnalysisRuntime and LockAnalysisRuntime entry points inside a plain extern "C" block. All of it sits at global scope. The sibling files for EventAgent, ThreadManager, ProbeUtils and NetworkAgent also put their entry points in a plain extern "C" block at global scope, though only ThreadManager and ProbeUtils have an anonymous namespace, and so does the header that declares the method-level natives. They call into ThreadData, EventUtils, RecordingScope, queueClassEvent, EventAgentMgr, NetworkAgentMgr and the gMemoryMonitor and gThreadMgr globals. If those move into namespace orv, these files are probably the last ones still relying on global-scope lookup.

My plan is to wrap each whole file in namespace orv, around both the anonymous namespace and the extern "C" block. The helpers then become orv-internal and resolve the orv types without qualification. The rest of the function bodies do not change. The other option the code suggests is to leave the files global and qualify every call with orv::. That spreads qualifiers through every body and leaves the helper namespace inconsistent with the rest of the project, so I prefer the wrap.

The part to get right is linkage. A function with C language linkage has no namespace in its symbol name. Declaring it inside namespace orv still exports the plain Java_com_orvela_… name, which is what the JVM looks up. I also put extern "C" on each definition and declaration, even though each one already sits inside an extern "C" block. The repetition is harmless, and it makes every exported function carry its linkage on its own line. If someone later moves a function out of the block, or reorganises the block around the namespace, the function keeps its C name instead of quietly becoming a mangled orv:: symbol that produces UnsatisfiedLinkError only at runtime.

The generated com_orvela_probe_… headers declare the same functions at global scope with C linkage, while my definitions are now inside orv. C++ treats C-linkage functions with the same name as the same entity whatever namespace declares them, so the declarations should still match. The parameter lists must stay identical, though; a mismatch is an error for C-linkage functions rather than a new overload. The header of method-level natives gets the same namespace and per-function extern "C" so its declarations and the definitions agree. Build files and any other native files that define Java_ functions still need a look, to confirm none still sits at global scope or depends on these helpers by their old global names.

There are some edge cases. NetworkAgent_initCppSide has an empty body and still has to be exported. The lock appendEvent entry keeps its comment about ownerThreadId and its behaviour. The try/catch wrappers in the agent files stay exactly as they are, since only the enclosing scope changes. Any code elsewhere that called recordMethodLevelEvent or the string helpers by a global name would break, but those helpers are in anonymous namespaces, so nothing outside their file can reach them anyway.

A test should check the exported symbol table of the built library. Every Java_com_orvela_… name should be present and unmangled, and no orv-mangled copy of those names should exist. A Java-side smoke test should load the library and call one native from each class, for example appendL3Event, EventAgent.getEvtAgentCount and ThreadManager.getNativeProbeStatus, and confirm none throws UnsatisfiedLinkError.